Building a chart from a GEDCOM file loads it into a private, throwaway database. Most of the load cost goes into building the secondary name, date and place indexes on People, Families and Sources. The chart job only reads records by their codes, so it never uses those orders. We want them skipped for this job, with cursors in those orders still working.

The bulk loader already sets aside the non-unique indexes of the given tables while data is loaded. On Finish it builds them again, and Abandon just forgets them. For a chart-generation database nobody searches by surname or date, so rebuilding them is wasted work. I'll add a way to keep the set-aside indexes out for good, plus a small free function that drops the order indexes of a list of tables and leaves them dropped. The chart job calls it on People, Families and Sources right after the speed pragmas. A TDatabaseError becomes the job's error. I'm not adding a separate drop path, because the loader already knows which indexes are "order" ones and how to drop them.

The risk is code that later opens a TTable with one of those indexes set. It must still walk in the right order, only slower, and key lookups on the primary index must keep working. The test drops the orders on People and checks that only People.Primary is left. It then sets IdxSurname, adds "smith" and "Adams", and expects the walk to return Adams before smith, which is also the plain code-point order. It also checks that FindKey works after clearing the index, and that no index quietly came back.